When a cash bill's change is put onto a stored-value card, the cashier keeps that money in the drawer, because the customer handed over cash for the whole bill. The shift audit slip and the income slip count only the takings, so at hand-over the drawer holds more than the slips say, and the cashier cannot reconcile. Both slips should show how much change the day's bills put onto cards. Where the data file keeps no record of such change, as on a till's own file or an older server's, the amount should be zero.

Today buildShiftStatistics fills 交班审核 and the 收入日报 tables from the filtered bill headers and lines. The only extra figure it writes into 收入日报3 is 销售赠品, the sum of gift lines. shiftAuditSlip prints the per-method amount table with its total. incomeSlip prints discount, non-operating income and gifts from 收入日报3's totals. Change put onto cards is booked on the server in 找零转储记录, keyed by POS_ID, 记帐日期 and 序号. Nothing reads that table, so those amounts are missing from both slips even though they are in the drawer.

I'll sum 金额 from 找零转储记录 for the bills the header filter selects. I'll write the sum into a new 找零转储值 column of 收入日报3 in the same update that sets 销售赠品, so both slips can read it from there. I'll match on the full bill key with an exists subquery rather than a join, so a bill can't be counted twice. The filter's own SQL is appended inside the subquery, and the subquery references 帐单头库 by name so the filter's columns resolve against it. The outer query also needs 记帐日期=?. I'll bind it to the filter's first parameter, probably the date, and pass the filter's parameters after it. That assumption about the filter's parameter order needs checking against how the filter is built.

Not every file has the table. A till's own file, offline or acting as its own server, puts no change onto cards, and an older server's file lacks the columns. So before querying I'll check that 找零转储记录.金额 and 帐单头库.POS_ID exist, and return zero otherwise. That needs a Database::hasColumn that resolves the table and compares column names case-insensitively, returning false when the table is missing. A null sum, meaning no rows, also becomes zero.

Other pieces have to follow. Wherever 收入日报3 is created, its schema needs the 找零转储值 column with a default of 0, or the update fails. That probably includes the bench floor's temp tables, which should gain a matching raw statement so the comparison stays like for like. In the audit slip I'll add a line under the total, aligned with the amount column. In the income slip I'll add a line after 销售赠品.

Tests should pin down a few things. Change on cards for bills inside the filter is summed. Records whose bill falls outside the filter, or lies on another date, are not counted. A file without the columns gives zero without failing. Both slips print the figure. A seeded server with a known number of change records, such as every fifth bill at 3.20, gives an exact total to check against.